The Python bindings for image-returning methods repeat the same block of code in two wrappers: the no-argument form and the one that takes an index. Each copy runs the getter, clears the output variant on failure, checks the outcome and converts the array to a NumPy array. Because the copies are separate, the cleanup rules can drift apart. Both forms should share one implementation, and their behaviour should stay exactly as it is.

Today the Wrapper overloads for `HRESULT (CCoOrvane::*)(VARIANT*)` and `HRESULT (CCoOrvane::*)(LONG, VARIANT*)` each carry the same sequence inline. Each declares a `VARIANT`, calls `VariantInit`, runs the member through `self.call`, calls `VariantClear` when `FAILED(outcome.hr)`, calls `check_outcome`, and finally returns `take_image(v)`. The only difference is whether the index `i` is passed to the member. Having the same code twice is the whole problem. If one copy later gains or loses the clear-on-failure step, the other will quietly behave differently.

I'll add a free template helper next to the other file-local helpers, before the Wrapper section. It takes the `PyCoOrvane` and a getter callable with signature `(CCoOrvane&, VARIANT*)`. It owns the variant and the same init/call/clear/check/take sequence. Each wrapper then passes a small lambda that forwards to `(o.*m)(v)` or `(o.*m)(i, v)`. I could instead template the helper on the member pointer and a parameter pack. A plain callable is simpler, though, and it fits the indexed case because `to_long` can still run first, outside the helper. That keeps the conversion error for a bad index happening before any COM call, as it does now. The helper's return type is `py::array`, which is presumably what `take_image` yields. That still needs confirming so the binding signatures don't change.

Ordering matters. `VariantClear` has to happen before `check_outcome` throws, or the variant leaks on failure. Other signatures, such as setters, stay as they are. A test should call both the plain and the indexed image getters on success and compare the arrays. It should also drive a failing HRESULT and check that the same Python exception is raised as before.